Every log line a session writes costs more than it should. Even when no user is audited, each write looks the user up in the user database under its lock. Each line is built into a fresh string. Each entry is allocated on a service thread and freed on the log thread. On a busy server that means lock contention and steady heap churn on the hot path. Writing a log line should be cheap when nobody audits. Entry memory freed by the log thread should be reused by the threads that post, and the output must stay exactly as it is.

Today `CSession::WriteAudit` fetches the user name and asks `GetUserDatabase().IsAudited(user, eventBit)` on every call, whether or not any audit file is open. The line itself comes from `BuildLine`, which reserves a new 256-byte string, fills it and returns it. `CLogManager` keeps pending entries in a set and deletes them one by one in its destructor. So every event pays for a database lookup and at least one heap string before it is queued. Each entry is then released on a different thread from the one that created it.

I want a cheap global question first: is any audit log open at all? If not, the writer skips the lookup entirely. Only audit files should count toward that answer, because service logs are almost always open and would defeat the check. The count must drop when the last audit file reference goes away. For the line text, `LineBuilder` can append into a caller's buffer and measure its length from a start offset. That lets several lines share one allocation. The manager can thread entries through an intrusive queue. When it removes an entry it should compare addresses only, since a stray message may carry anything.

For entry memory I would rather not rely on the general heap, because allocation and release happen on different threads. A small block allocator fits better. The freeing thread keeps a few blocks locally and hands the rest back to the posting side in batches. Requests larger than a block go straight to the heap. Freeing null must be harmless, and every block must be aligned to `std::max_align_t`, since entries are constructed in it.

The tests should pin these down. `AnyAuditLogOpen` must be true while an audit file is held, with a service log also open. It must turn false once that audit reference is reset. For the allocator, the test allocates a few hundred blocks on one thread, writes to every byte, then frees them along with one oversized block and a null on another thread. Allocating again on the first thread, at just under the block size, should return at least half of the original addresses. That bound still allows for the few blocks the freeing thread keeps for itself. Whether other callers of the old pending set or `IsAudited` remain still needs a look.